The end-to-end test suites all prepare their KeldaMobile.txt settings through a shared helper whose name describes one cipher detail, not its role as the common end-to-end setup. Test authors should call one clearly purposed settings writer, so every suite uses the same configuration.

In SetUp, this callback harness builds settings_ as settings_folder_ plus "/KeldaMobile.txt". It then calls kelda::kelapi::test::write_null_cipher_settings with the server double's port, and it pulls that helper in from support/null_cipher_settings.h. The accounts suite and the main EndToEnd fixture do the same. The helper's name ties it to a null cipher. What the suites actually need is "whatever settings let the client talk to the server double". So I am moving all three fixtures onto an end-to-end settings helper in its own header, and dropping the old include.

I call the new helper exactly as the old one was called, with the settings path and server_.port(). The rest of SetUp stays as it is: the work directory creation and the KelapiSetEventCallback assertion. I still need to check whether any other test still includes the old header before I can retire it. I also want to confirm that the settings the new helper writes still let KelapiInitializeEx3 succeed and the harness connect. The existing callback tests passing against the server double will pin that down.